A report variable whose expression does not compile only shows up as an error when something prints it, and nothing says which variable failed until then. Handlers also have no way to assign a variable through the expression host. I want the report's variable list compiled up front, with each bad one reported once by name, and handler assignments supported.

Today ReportVariables compiles a text value lazily in prepare() when the variable is first named. On failure it stores a message in failure and marks the entry Failed, but the compile error's kind is lost. Nobody walks all variables ahead of printing, so a typo in an unused or late variable never reaches the diagnostics list. Building the store from the report's own VariableList also has to be done by hand with add(). I'll add a static fromList that keeps the list's order, and a compileAll that prepares every NotCompiled entry. It skips category markers, and for each Failed entry it adds a ReportDiagnostic with the name, source text, message, Compile stage and the stored CompileErrorKind. Because it only touches NotCompiled entries, a second call reports nothing new, and after set() it recompiles just what changed. Naming a failed variable must still throw.

For handlers, set() already resets value, state and expression. I'll factor that into assign(index, value) so the host's assignName can use the handle's index. A read-only host should throw EvaluationError. Tests should pin down the two diagnostics' order and kinds, that the marker stays unfindable, that a second pass reports nothing, and that an assigned text is an expression again.